The converters take one SGI image per run and ignore every argument after the first, so converting a folder of art means one call per file. Most of our art is PNG, and that must first be turned into a four-channel 8-bit SGI image. We want the converters to accept PNG as well as SGI, told apart by content rather than name, and to take many inputs in one run. They should also offer -o DIR, -v, `--decode` back to PNG, and `--`. With several inputs, one bad file must not abandon the rest. Two inputs that would write the same file must be caught before anything is written.

Right now the shared run is built for one input. `StartConversion` reads the first argument through `TakeInputArgument`, maps the file with `MapInputOrStop`, names the output and refuses the input itself, then checks the SGI header. `WriteConvertedPictureOrStop` writes the picture. Every failure ends the program on the spot: `StopOnSgiFailure`, `StopIfOutputIsInput`, and the run-time error of the output. That suits a single file and nothing else. If a run had ten inputs and the third were rejected, the other seven would never be converted. So the stopping can no longer live in these helpers.

My plan is to turn the per-file work into functions that return a failure instead of acting on it. `ConvertInput` converts one input to one output and hands back a `Result`. It also fills a `failedFile` string saying whether the trouble belongs to the input (unreadable, rejected) or to the output (cannot be written), so the report names the right file. A single entry point, `RunConverter`, owns the command line and the exit status. With one input it behaves as before: the first failure decides the status. With several, each input is reported as a lone run would report it, and the status is the first failure's. The two result types, `SgiResult` and the file `Result`, merge into one `Result`, with `CheckSgiImage` returning it. That lets `ConvertResult` with its two halves go away.

The band writer is tied to SGI file images today, but a PNG source must reuse the same memory-bounded, atomic write. I am splitting it into two pieces. `WritePictureInBands` pulls packed rows from a `BandSource` callback, and `WriteConvertedPicture` becomes the SGI source feeding it. A `sourceFailed` flag tells the caller which side broke. The SGI quirks stay with the SGI side. A short or bad RLE row falls back to whole decoding in file order from that band on. A bad row still outranks an output failure, and it is reported as the first bad row in file order.

The converters also now differ in more than text. `ConverterText` becomes `Converter` and gains the packing, a `layout` function that may reject sizes the output format cannot hold, and a `decode` function for `--decode`. Storing these as plain function pointers keeps each converter a static table with no classes. `PngImageOut` is only forward-declared, so the header does not have to pull in the PNG header.

There are several edge cases. `ship.png` and `ship.rgba` in one folder both map to `ship.vas`, and with `-o DIR` two folders' files can collide too. The same file can also be reached through a linked folder. So I compare outputs with `ResolvedPath`, which follows the folder's links, plus the file's own link when it exists, and I refuse the whole run before writing anything. The output-equals-input check keeps its message. An existing output the user may not write should be refused with error 13, just as creating it would be, even though the atomic rename would otherwise replace it. The help text, the `--` handling through getopt, and each converter's main file all have to follow these changes.

For tests, I will update the existing band tests to the single `Result` and the extra `sourceFailed` argument, and keep checking that any band size gives the whole picture's bytes. New tests should pin down several things. `sourceFailed` must be set for a bad RLE row and cleared for an unwritable output. A bad row has to win over an output failure. Colliding outputs, including ones reached through a link, have to stop the run with no file written. A multi-input run has to continue past a rejected file and exit with the first failure's status.